The allocation-failure tests cover the first ordered walk of a table only for small tables. For a large table, that first walk merges its upper part on a second thread, and nothing checks what happens when an allocation fails partway, including when the second thread cannot be started. We want assurance that such a walk either fails cleanly with the table unchanged or returns the complete order, because a half-merged or scrambled table after an out-of-memory condition would silently corrupt later results.

The existing test OrderedFailsWithoutChangingTheTable drives Ordered() through FailEachAllocationInTurn on a small table, checks the size after each failure, and checks that the final contents are sorted. As I understand it, a large table's first walk takes a different path, with the upper part merged on a second thread, and probably falls back to merging on this thread alone when the thread cannot be created. None of that path is exercised under injected failure, so I want a test sized to cross the threshold. 100,000 entries should be enough, but I still need to confirm it lies above the real cutoff.

I will build ids 0..99,999 and shuffle them with a fixed-seed std::mt19937 so the run is repeatable and the insertion order is far from sorted. Each key is "K" followed by six zero-padded decimal digits. Because of the padding, the lexicographic order of the keys matches the numeric order of the ids, so I can check the exact final contents, not just sortedness. After each injected failure the table must still hold all entries. After the final successful call, Ordered() must return every entry, and position i must hold keyOf(i) paired with i. That catches lost, duplicated, or misplaced entries left behind by a partial merge.

The test also asserts that at least one failure happened, so it cannot pass vacuously. It needs <random> for the generator and <algorithm> for std::shuffle. No production code changes here. If the test exposes a leak or a partial state on the thread-start failure path, fixing that is separate work.